Cleaning can currently send two kinds of folders to the Trash that it never should. The first is the system's own files under /usr, /etc, /boot, /lib, /var/lib and similar. Nothing stops root from renaming these, so a run as root could move them. The second is a folder that has another file system mounted somewhere below it. The live mount then goes into the Trash with the folder, and that Trash cannot be emptied.

Both kinds should be refused before anything moves, each with a plain reason in the report. A refusal should not be reported as a permission problem. Folders under /usr/local should still be cleanable as usual.

Right now `Cleaner::clean` asks the guard where each item lives and hands the answer straight to `m_trash.moveToTrash`. The Trash already refuses the top of a mount itself. It does not look at whether a mount point sits deeper inside the folder being moved. Nothing at all keeps root away from system folders, because ordinary permissions never stop root. So I need a check that sits between the guard's placement and the move and can refuse an item on its own grounds.

I am putting this check in the cleaner, not in `SafetyGuard`. These are not "outside the allowed roots" cases. They deserve their own messages, and the report should show the real reason instead of "Skipped for safety". The check returns an `Error` in the Posix domain. System files get ENOTSUP, with a note that no folder permission would help, so they are not flagged as permission denied. Folders holding a mount get EBUSY. The refusal is turned into a failed `Result<Path>`, so it goes through the same failure path as a move the Trash itself rejected. I test `place->path()`, the entry with its folder's links resolved, because that is what actually gets renamed. I read `MountTable::current()` once per `clean` call, not once per item.

The system check is a prefix test that respects folder boundaries: a path matches only if it equals the folder or continues with '/'. Without that, "/usrx" or "/library" would match. /usr/local/ is let through before the list is consulted. Since /usr/local itself has no trailing slash, it is still refused, and only things inside it pass. That seems right. The mount check asks whether any mount point begins with the folder plus '/', so a sibling named "Jet" does not count as holding "JetBrains"'s mount. The mount point's native form has to be the unescaped one. I need to confirm that `MountTable` undoes "\040" and similar escapes, or a mount under "Jet Brains" would slip past. Alongside this work, the guard gains a refusal of the Trash's own folders, which is a separate concern.

The tests should cover three cases with tmpfs mounts, skipping when they cannot be made. The first is a folder whose mount lies deep inside a path with a space. The second is a plain one. The third is a neighbour whose name only begins the same way. Only the neighbour should be trashed. Both refusals should carry the mount message, not be flagged as permission denied, and leave their documents in place. A root-only test should make scratch folders under /usr/lib, /etc and /var/lib and expect them to be refused, and make one under /usr/local/share and expect it to move.